The synthetic PIX log generator plants a rare user and a common user for the search benchmarks. It has no rare address, so the only address term we can benchmark is a frequent destination that hits every few lines. We need a workstation address planted on roughly 0.01% of lines, like the rare user. It must never be produced by chance. Its lines must be counted so a digit-heavy search term with few hits can be measured and checked.

Right now `inside_ip` always builds 10.10.x.y with a third part of 1 + r.below(8). That is 1 through 8, never 9, so 10.10.9.77 cannot come out of the normal draw. I can plant it by letting `inside_ip` sometimes emit the planted address string outright, using `r.chance(110)`. I still need to confirm that this rate works out to about 0.01% of lines given how often inside addresses appear per line. Planting it at the address helper, not at the line level, means it shows up in every message kind that names a workstation, just as a real address would. When it fires I set a per-line flag, `rare_address`. `header` has to clear that flag along with `rare` and `common`. `generate_pix_log` adds it to a new count in `pix_log_counts`, and the main tool prints it next to the user counts.

The header comment promises that planted lines end only at frequent destinations, so bench/hosts answers every lookup they cause. To keep that true, `destination` has to treat a line with the rare address like `frequent` and skip `outside_ip`. This only works if the inside address is drawn before the destination on each line, which I should check in the line builders. A test should pin down three things. The reported rare_address_lines must equal the number of lines that contain 10.10.9.77. That count must land near the intended rate. And none of those lines may end in an outside address.